The GUI test suites each carry their own copy of the same scaffolding: starting the program on a temporary settings folder, exiting it, deleting leftover windows, and reading and writing test files. Those helpers report failures from inside void functions, so a failed file write or a missing menu item is recorded while the test carries on. Environment changes like PATH are undone by hand and can leak when a check fails early. I want one shared, honest setup: failures stop the calling test, environment overrides always revert, and the two calculator tests become one.

Today this test class starts the program by resetting AppState, installing a gTrayAvailable lambda and a gDeviceFactory lambda, and calling MMain::Main with the temporary folder. Its cleanup exits the app, flushes deferred deletes, deletes every top-level widget through QPointers, and resets AppState again. The frmOption and WebLaunch tests do nearly the same thing with small differences. For example, the frmOption cleanup does not reset AppState afterwards. I want one header-only ProgramRun with Start, Exit and CleanUp, and I want this class's Start to hand it the folder, args, tray flag and its device-building lambda. Its own tray default stays true, while the shared default is false.

The deeper problem is QVERIFY inside helpers. QVERIFY returns only from the function it sits in. So WriteFile failing to open, or Trigger not finding a caption, records a failure and then lets the test go on against the wrong state, often producing a confusing second failure. I am making both return bool and wrapping every call in QVERIFY at the call site. That is why each Trigger call gains a QVERIFY. Trigger also logs the missing caption with qWarning, so the name still shows up in the output once the message is no longer carried by QVERIFY2. ReadFile goes away in favour of the shared ReadBytes, decoded with fromUtf8 where the text is needed.

Environment handling is the other leak. XDG_CONFIG_HOME is set in initTestCase and never restored. The calculator tests save PATH, call qputenv, run Start and Trigger, then restore it, but any failing QVERIFY in between returns early and leaves PATH pointing at a temporary directory that is about to vanish. A ScopedEnv object that restores the variable in its destructor fixes both. As a member, it is constructed after the QTemporaryDir it points at, because members are built in declaration order, so the directory must be declared first. That is also why mConfig becomes a plain QTemporaryDir rather than a unique_ptr created in initTestCase. For PATH, I scope it to a block around Start and Trigger only, so the message-box inspection runs with the normal PATH again.

The calculatorMissing and calculatorStarted tests differ only in whether an xcalc script exists, so they become one data-driven calculator test with an "installed" column. The installed row writes a shell script that touches a marker and appends /usr/bin and /bin to PATH so that sh and touch resolve. The missing row's PATH is the empty bin directory alone. The installed row should now also assert that no msgCalculator box appeared. The missing row keeps its checks: the text, the parent being gMainWindow, and the informative text naming gnome-calculator. I also check setPermissions' result now instead of ignoring it.

One thing to look at: the old Exit cleared mFeed and mSim, and ProgramRun::Exit knows nothing about them. I need to confirm that init resets them and that no test uses the feed after an exit and before the next Start. settingsRoundTripAcrossRestart calls Exit and then only reads the file, which looks fine.

Other files change alongside this one: the frmOption and WebLaunch tests adopt the same shared start, cleanup and file helpers. TestFiles has to provide WriteFile returning bool and ReadBytes. Afterwards, every existing test should behave as before. The combined calculator test should pin down both outcomes, and a deliberately misspelled Trigger caption should fail the test at that line with the caption in the log.